Items that are turned are handled as if they were mirrored. A shot or path that crosses a turned target's shape as drawn misses it, while one passing beside it hits. Restricted targeting picks an aircraft whose mirrored nose points at us and skips one whose drawn nose does. Only unturned items behave correctly. The hit box and the targeting cone should sit in the same frame the item's shape is drawn in, so both agree with what the player sees.

The shape and its launchers are placed with ObjectMatrix(h, p, r). To test against them, the world has to be turned into the item's frame, which takes the transpose of that rotation. The hit test and the target search probably build that matrix with EyeMatrix(h, p, r), the way the view does. For the eye this is right, because its angles are the negated ones it looks along. For an item it mirrors the frame. With a heading of 0x3000 the sine term lands in the wrong place with its sign turned, and only h = p = r = 0 comes out right. I'll pass the negated angles instead, EyeMatrix(wrap::U16(-h), wrap::U16(-p), wrap::U16(-r)). This reuses the existing fixed-point matrix code rather than adding a transpose helper, and the wrap brings the negation back into 16 bits after integer promotion.

I want the fixed-math tests to state that identity on its own. Over the kAngles headings and rolls and a set of pitches including negative ones (0xE000, 0xF400), each entry of the negated EyeMatrix should match the transposed ObjectMatrix within 8, which allows for fixed-point rounding. A second check should show the plain EyeMatrix really differs: for heading 0x3000, m[2] and ObjectMatrix's m[6] differ by more than 30000, so the test cannot pass vacuously. Beyond that, the hit test and view tests need mirrored cases: crossing near the drawn tip hits while the mirrored path misses, and a drawn nose behind which we fly counts while a mirrored one does not.